When the disk is too small for a workbook, showing or saving it fails with an unclear zip error and can leave a temporary file behind. It should instead fail with Excel's own message for a full disk and leave no file. A refusal for any other cause should not be reported as a full disk.

Today WriteWorkbook clears leftover ".part" files, has libxlsxwriter write straight to a temporary file beside hostPath, and renames that file into place. libxlsxwriter writes through stdio and cleans up after itself. When a write is refused, it reports only a zip error, so the cause (no room on the disk) never reaches us. I can't retrofit errno into the library. So I let it build the package in a file of this process's own in the host's temporary folder, outside the sandbox. Then I copy that file to the ".part" path myself with write(2), looping over short writes and EINTR. That way I see the disk's real errno.

On a copy failure the partial ".part" file is unlinked, and the host temporary file is removed when it goes out of scope. Only a full-disk errno gets Excel's full-disk message; other causes keep their own wording. The header comment needs to say all this. Tests should use disks with varied room: 0, 100, half the size, the size less 200, and the size plus 200. Every case short of the size must give the full-disk message and leave an empty folder, and the roomy case must write the file whole. A folder sitting at the ".part" name must not be reported as a full disk, and that folder must stay.